The fuzz target for the text pattern reader only checks patterns under the old totalistic rules. The reader is gaining rules in Hensel's non-totalistic notation, LifeHistory, grid suffixes, macrocell input and gzip-compressed files. None of these paths is exercised by the fuzzer, so a crash, a rule that does not survive being written out and read back, or a bad grid size could go unnoticed. The fuzzer should feed each input to the reader both with and without non-totalistic rules accepted. It should keep the existing error and cell checks, and hold the new rule data to the same standard.

Today the fuzzer passes the raw bytes to LooksLikeTextPattern and ReadTextPattern with default options. On failure it requires a real problem and a line number no greater than the count of '\n' plus '\r' plus one. On success it checks that the cells are sorted, distinct and fill their box, and that the totalistic Rule masks stay within nine bits. The reader now takes options, with AcceptNonTotalistic among them. It also fills a FullRule holding a HenselRule, an optional Grid and a History flag, and it may inflate gzip input. The fuzzer sees none of this.

I plan to move the body into a Check(text, nonTotalistic) helper and call it twice per input, once with false and once with true. That way the refusal path, where a non-totalistic rule becomes BadRule, and the acceptance path both get covered from the same corpus. I considered keeping a single call with the option left on. That would never test that a non-totalistic rule is rejected when the option is off, so I am not doing it.

For gzip input the line bound makes no sense, because the error lines count lines of the inflated text and not of the raw bytes. When IsGzip is true on a failure I skip the line check rather than inflate the input a second time inside the fuzzer. New invariants cover the rules. If the old Rule is set, FullRule must be set and totalistic. With the option off, FullRule must never be non-totalistic. WriteLifeRule followed by ReadLifeRule must give back an equal rule. Any Grid must have a non-zero Width and Height no larger than MaxGridSide. I will check that MaxGridSide is reachable through the headers I include, because I expect it to live beside the rule types.

The fuzzer then pins down several points. First, the write and read of a rule round-trips, which tests the Hensel letters and minus handling in readCounts. Second, the legacy Rule and FullRule stay consistent. Third, the option gate holds. Fourth, grid bounds hold. Fifth, the existing cell invariants keep holding for macrocell and LifeHistory input, where states B, D and F are dead.